In the start window, pressing START without picking a preset in the list for the chosen vehicle class still opens the calculation window. It then shows the inputs of whatever preset was loaded last, which may belong to another class or an earlier row, as if the user had chosen them. START should refuse in that case and tell the user, in the start window's language, to choose a preset first.

Today BitBtn1Click clears every preset list box and goes on to open the calculation window. It never checks whether the record holds a preset for the class chosen in this pass, StartClass. So the window opens with stale inputs. I want a check before anything is cleared. If the class has no preset list, START goes ahead. If a row is selected, it must carry non-empty text. If nothing is selected, the record's sf::VehicleClass, rounded with std::lround, must be either 0 or StartClass. A value of 0 means no preset has been loaded, and the calculation window's own START already asks for one in that case. When the check fails, I show an error through a MessageSink and return without clearing the selection, so the user can still pick a row.

TForm1 has no way to show messages yet. Its constructor takes a MessageSink& as well, and whoever constructs it has to pass one. That call site still needs a look. The error text comes from a start-window text table in the language set by StartLanguage. Tests should cover three cases: START with a record loaded from another class shows the error and keeps the window closed, a selected row opens it, and a record with class 0 opens it.